Asking the auxiliary ledger for a page in the middle of the year is slow and heavy on large books. To reach that page, the server builds a row for every line of each account that touches it, even though the page needs only a few days of that account. It also counts lines by concept over expressions that do the same work for every row. The ledger should read only the days a page covers, and its counting pass should be cheaper. The rows and totals must stay exactly as they are, on both SQLite and PostgreSQL.

Today `filasDe` takes only a list of concepts. It builds, per kind of document, one row for each document and line number by cross-joining the document rows with the line numbers. It cannot be narrowed to the documents of some dates. So when the ledger knows that a page starts partway through an account, it still has to make a row for every line of that account over the whole period and skip the ones before the page. I want the ledger to count lines per account and per day first, which means calling `porConcepto` with `porDia` on. Then it can work out which days a page spans and ask for the lines of those days only.

For that, `filasDe` and `filasSql` take an optional `condicion`. This is SQL over the document's date, written with "%1" for the date expression. When it is given, I fill it in with `fecha` and append it as an extra conjunct after the split point of `desde`. An empty condition leaves the query as it is now. I prefer this to a date range built into the query. The caller already decides how days compare, since it keys days byte by byte as the database does, and a free condition lets it write whatever fits. Appending " AND (...)" assumes the tail of `desde` after `donde` already has a WHERE clause. That is probably true for every kind of document, but I still need to check each builder of `AsientosSql`. `Movimientos::filas` has to pass the condition through to `filasDe`, and the header defaults keep other callers unchanged.

Grouping by day makes the counting pass run over many more groups, so its per-row work matters more. Many lines are written with a literal "0" on one side, and some have a literal concept such as a quoted code. Summing `COALESCE(0, 0)`, or testing it against zero, is wasted work. A literal concept is the same in every group, so it does not need to be in the GROUP BY. I emit "0" directly for a side written as "0". The `hay` test uses only the sides that are not literal zeros. A concept that matches a quoted uppercase literal is left out of `claves`, but it stays in the select list. Both engines should accept a constant there without grouping by it.

The edge cases come from `sinCeros`. Without it, `hay` stays "1 = 1" and nothing changes. With it, if both sides are literal zeros, `hay` is empty. Then `n` becomes a constant 0, and the first date and id become NULL rather than a MIN over a condition that could never hold. That matches what the old expression would have produced. The check for zero is an exact string comparison with "0", so a side written any other way is still summed. That is slower but still correct. The literal regex only matches uppercase letters and underscores in quotes, so any other concept keeps grouping as before.

The ledger's reading of the sums also changes. Columns shift by one for the day key, and each account's place keeps a count per day besides its total. That happens on the caller side.

A test should pin down that the ledger's middle and last pages give the same rows and totals as before, on both engines. It should check that a day condition in `filasDe` returns only that day's lines. It should also cover a line with a literal zero side and a literal concept, with and without `sinCeros`, so that counts, sums and first dates come out unchanged. The benchmark can compare two builds on the same seeded database for timings and equal answers.